Today one failed fetch sinks the whole report. If the alerts page is down, `status` gives up with exit code 3 and an error class, even though the temperature was fetched. A failed observation likewise hides an Excessive Heat Warning that is in force. With `messages --kinds`, one kind failing loses the others. Each part should be fetched on its own. Whatever was fetched is shown. What failed is reported on stderr, in the bar tooltip and in JSON, so a missing warning is never silent. Exit code 3 is kept for `status` only when nothing at all comes back.

Right now `status` treats the observation and the alerts as one unit. In the existing `statusForABar` test, a 503 on `PHOENIX_ALERTS` makes `status --format waybar` exit with 3, and the JSON class is "error". The temperature is thrown away even though it was fetched. The reverse case is worse. A warning in force is exactly what a user must not miss, but a failed observation takes the warning down with it. `messages` has the same all-or-nothing shape across the kinds it is asked for.

The fix is to fetch the observation and the alerts independently, and to carry each one's result or error forward instead of throwing at the first failure. Wrapping the whole fetch in one catch cannot tell which part failed, and it cannot keep the part that worked. So I want per-part outcomes and a renderer that decides what to show from them. When the observation fails but a warning exists, plain output should be "-- ⚠ Excessive Heat Warning", with the dash standing in for the temperature. stderr should say "cannot fetch the observation of KPHX", and the exit code should be 0 because something useful was printed. In waybar form the class stays "warning", since the warning outranks the error. The tooltip lists the warning first and the fetch failure on the next line. `--json` gives `warning` set and `observation` null, not a missing key.

When the alerts fail but the observation works, the text is the temperature (76°F with `--units us` from the KJFK fixture). The class becomes "error" because a warning may be missing, and the tooltip says "cannot fetch the alerts". This case also exits 0. Only when both parts fail does `status` exit 3 with class "error" in waybar form. The plain form then prints nothing at all to stdout, not an empty dash line. I need to check that the existing stale and non-stale class logic still applies when the alerts are present, and that "error" here does not wipe out staleness in some other path. That needs a look.

For `messages`, each requested kind gets its own fetch. Successful kinds print in the usual "== Weather summary ==" block, and the failed kinds are named on stderr. Unlike `status`, the exit code stays 3 when any requested kind fails, because the user asked for all of them explicitly. The `--json` output gains a `failed` array next to `messages`, holding the kind names that could not be fetched. A consumer can then tell "no discussion issued" apart from "discussion unreachable". The summary fixture is the Des Moines RWS product, but its WMO header is rewritten to name Epping's station. That way the page is accepted for EPPING while the body still starts with RWSDMX. I should confirm that the kind matching does not reject it for any other reason.

This probably touches the status command's fetch and render code, the waybar formatter's class choice, and the JSON writer for both commands. It also touches the messages loop, which needs to collect failures instead of propagating them. Help text or docs describing the exit codes may need an update too.

The test should replace the tail of `statusForABar`, which asserted the old all-or-nothing behaviour, and go in a new `eachPartIsFetchedApart`. It should pin down each state: observation down with a warning, alerts down with a temperature, both down, and a partial `messages` run in both text and JSON forms. Exact strings and classes go in the assertions, so that ordering in the tooltip and the null observation are fixed. It uses the product-page helpers from `tests/support/productpages.h`.